The tax settings and estimate screens pick their form layouts by bare numbers. Some sit in a private constant block at the top of the file, and one alert passes a literal 13 even though a named constant for it already exists there. The tax id data set is also named by the string "TAXID". Other screens do the same with their own numbers and strings, so nothing stops two places from disagreeing or a typo from slipping through. I want these references to come from one shared, named source, so a wrong form or data set name fails to build. Screen behaviour should stay exactly the same.

At the top of its anonymous namespace this file defines five local constants: kStatusForm as 25, kAmountsForm as 26, kCodesForm as 27, kQuestionForm as 42 and kMessageForm as 13. TaxSettings uses kStatusForm for the status and exemptions form and kCodesForm for the tax id code sections. EstimateTax uses kQuestionForm for the "estimate to year end or current to date" question and kAmountsForm for the amounts form. The exemptions range alert ignores kMessageForm and passes 13 directly. At the end of TaxSettings the settings are saved with ds.StoreDataSet("TAXID"). Nothing checks these numbers or that string when the code builds.

The other screens are being moved to a shared form-number header and a DataSet enumeration: the new-year dialog, program start, and budgets. This file should follow the same pattern so each form number has one home. I will include model/form_numbers.h and delete the local block, keeping only kTableFile, which is a file name and not a form. The shared names should describe what each form is for, not its type. kQuestionForm becomes kTaxPeriodForm, because "question" says nothing about which one. The other three get a Tax prefix (kTaxStatusForm, kTaxAmountsForm, kTaxCodesForm) so they stay distinct in a project-wide namespace. kMessageForm is already shared, so the stray 13 becomes kMessageForm like the alerts elsewhere.

I could keep the local constants and just fix the literal 13. That would leave this file as its own source of truth, and the point is that a form number lives in one place. Using the same names elsewhere still allows two files to pick different numbers for one layout. For the data set, a string argument compiles whatever is typed, while DataSet::Taxid is a name the compiler checks. The other call sites already pass DataSet::Files, DataSet::Budgets and the rest, so the string form of StoreDataSet is probably going away or becoming a wrapper. I still need to check how DataStore maps the enum back to the stored name.

The main risk is a quiet change of layout. The shared header must give kTaxStatusForm 25, kTaxAmountsForm 26, kTaxCodesForm 27, kTaxPeriodForm 42 and kMessageForm 13. If any differ, the screen would open the wrong form without an error. DataSet::Taxid must also resolve to the same stored set the "TAXID" string did, and to the same one App reads at open with Read(DataSet::Taxid). Otherwise saved tax settings would not load again. The alert that uses the message form still beeps and returns on a menu key exactly as before.

A test should run TaxSettings and EstimateTax against a recording Ui. It should assert the form numbers passed to RunForm for each step: 25 for status and exemptions, 27 for codes, 42 for the period question and 26 for amounts. It should check that an exemptions value outside 0 to 9 raises an alert on form 13. It should also confirm that a full settings round trip stores the tax id set and reads it back unchanged.